The layout problem messages (media too narrow, too many strips, job too wide) are each formatted into one shared fixed-size text buffer. The whole sentence, with its numbers, has to fit in that buffer, so longer wording or larger figures could quietly cut a message short. I want these messages built so the full sentence always comes through, with the same wording, the same one-decimal mm figures and the same strip count users see today.

Today DescribeLayoutProblem declares a char buffer of 320 bytes at the top. The three cases that carry figures each call snprintf into it with a format string, then return it as a std::string. The other cases return literals or an empty string. That works, but any sentence plus its numbers has to stay under that cap. The wording also ends up split between a format string and an argument list, which makes every edit to a message awkward. TooManyStrips additionally casts f.strips to long long to match %lld.

I'll build each sentence by concatenating std::string pieces instead. Only the numbers need formatting. The mm figures must keep printing with exactly one decimal, as "%.1f" does now; std::to_string on a double would give six decimals and change the text. So I'll add a small helper in an anonymous namespace that formats one length with "%.1f" into a local buffer of 64 chars and returns it. That cap now covers a single number, not a whole sentence. It is probably ample for lengths within the layout bound, though a huge unchecked value could still be cut. The strip count can use std::to_string directly, which removes the cast. I also need to include <string>, and the shared buffer goes away.

The risk is drifting from the old text: a lost space around a number, a changed word, or a period moved. Tests should pin the exact strings of MediaTooNarrow, TooManyStrips and JobTooWide for sample figures, including one-decimal rounding such as 12.34 giving 12.3. They should also check that None still gives an empty string. Callers that match on these messages likely need no change, but that is worth a quick look.